The owner-number grid builders (the set-up of the workbench grid and the candidate and existing fills) only work against the widget-level FlexGrid from the platform layer. That drags a widget into engine code and its tests, and it makes the caller set the grid's font first so the format string can size the columns. These builders should work on the core grid model instead. The font that sizes the header columns should be passed in explicitly at set-up. The grid should end up with the same layout: header row only, columns centred, id columns hidden.

Right now SetUpOwnerNumberGrid, FillCandidateGrid, FillExistingGrid, the internal fillGrid and ColumnFitter::fitRow all take a FlexGrid&, and this file includes platform/FlexGrid.h. SetUpOwnerNumberGrid calls setFormatString(kOwnerNumberGridFormat) and relies on the font already set on the widget to measure the header widths. Then it sets one row, centres every column with FlexGrid::AlignCenterCenter and sets the last three columns to width 0, with redraw off around the work. The tests follow the same pattern: setFont, then set-up.

The cause is that the grid state the builders touch lives in the widget. FlexGridModel now has its own setFormatString that takes a font, plus column widths, alignments, redraw and the current row. So I can switch all of these signatures to FlexGridModel& and drop the platform include. The header now includes core/FlexGridModel.h instead of forward-declaring FlexGrid. The model holds no font of its own, so SetUpOwnerNumberGrid takes a const QFont& and passes it to setFormatString. That keeps the header widths measured in the grid's font, as the header comment says. I could have added a font property to the model, but the fill functions already take the font as a parameter, so passing it explicitly here is consistent.

Hiding is an edge case. On the model, "hidden" is just colWidth == 0, and nothing on the model reports whether a column is hidden. So the test should stop checking isColumnHidden and check only that the widths of columns 10 and up are zero. Callers that own a real FlexGrid widget will probably need to hand over its model and the form's font, and they still need a look. The fitter's width logic stays the same apart from its parameter type.

The tests should pin down the set-up on a bare FlexGridModel with m_font passed in. They should check 13 columns, one row, redraw back on, the header texts at (0,0) and (0,9), centre alignment everywhere, and zero width exactly for columns 10 and up. The QAbstractItemModelTester should run directly on the model while candidates are filled, so that row inserts done with redraw off are still reported correctly.